When a category's list file cannot be read, or is missing when the category is opened, the add and paste commands act on that old state. A list fixed or created since then is still refused, or its lines get overwritten. A folder standing where the list should be is shown as an empty list instead of an error. Commands should act on what the list holds now, or say why it cannot be read.

Today the exercise list keeps an unread error (FUnreadError, with FUnreadList) and its own CheckListRead just shows that stored message. So an error that was true when the category was opened blocks commands even after the file becomes readable. A list that was missing then but exists now gives empty rows that look like a real empty list, so adding a file would save over the lines now on disk. ClearExerciseRows drops the rows but not the unread state, which can probably outlive the rows it described. I also see IndexList and SaveCategoryList look the path up with FindFileNoCase. By the comment I am adding, that lookup treats a folder in the list's place as no list at all, so the category reads as empty. I switch both to ResolvePathCase so whatever stands there is read and its failure is reported.

The check belongs on TMainFrm rather than the list widget, because only the frame can read the category again. It does that through menuTVDrillsChange with the current view's selection. It reads again when the list is unread, or when there are no rows but the file now resolves, and then reports ListUnread. The list needs ListUnread exposed, and its callers (add, paste, AddToCategory) move to the frame's check. Tests should pin down that a folder gives an error rather than an empty list, that a list repaired after opening can be added to, and that a list created after opening keeps its lines when a file is added.